Several windows in the application each carry their own copy of the same setup code. The activation history window, the QSO entry window and the setup window each centre themselves on the primary screen with their own copy of the calculation. Labels and buttons are created and then given an object name in two separate steps, or through a private helper in the entry form. The history window should keep its exact behaviour: the same object names, the same size, centred on the primary screen and focus on the table. It should simply build and place itself the same way as the other windows, so that fixes land in one place.

Today Histo_Acti builds its summary label, its table and its "Fermer" button by constructing each one and then calling setObjectName on the next line. After resizing to 980 by 460 it asks QGuiApplication for the primary screen. If there is one, it moves itself so it is centred in that screen's geometry, and if there is none it stays where it is. Setup has a private centreOnScreen method with the same arithmetic. The entry form keeps a file-local named template. So there are several copies of one idea, and it is easy for them to drift apart.

I'm relying on shared helpers in platform/WindowBasics.h and platform/FormWidgets.h. There is a free centreOnScreen that takes the widget by reference, plus named, namedLabel and namedButton. Histo_Acti then no longer needs QGuiApplication or QScreen directly, so those includes go. The object names have to stay exactly "Resume", "Liste_Historique" and "Fermer". Lookups or tests probably find these widgets by name, so the helper must set the name and not only build the widget. The Fermer button still needs setAutoDefault(true) and its connection to close, and those stay where they are. I need to check that the shared centreOnScreen keeps the null-screen guard, because headless or offscreen runs can have no primary screen. I also need to check that it runs after resize, as here, so it centres using the final size. I'm keeping the call order of resize, centre, then setFocus.

Tests should confirm that the widgets are still found by their object names and that the button text is "Fermer". They should also confirm that, with a primary screen, the window's position is centred in that screen's geometry for a 980 by 460 size. Running with no primary screen should not crash.